After a table rebuild stops partway, the recovery check decides what happened by comparing row counts and column names only. That is not enough. It calls a table untouched when the user has since recreated it empty with other column types, added their own index, trigger or grant, or updated rows without changing the count. In those cases the offered undo could throw away the user's work. The check should compare the table's identity, its column definitions, everything that depends on it, and its actual rows against what the rebuild left behind. It should also tell the user plainly what changed.

Today the test builds each finding from existence flags, two row counts, the list of missing dependents and two lists of column names, and JudgeRebuild works from those alone. The cases show how weak that is. "Between the stages" is Unfinished whenever the table is empty, the index is missing and the column names match the edited ones. "Going back" is Finished or Unfinished as long as the counts are equal and the column names are the old ones. A user who drops and recreates the table empty with the same names but other types, or adds an index of their own, lands in Unfinished. Carrying on would then overwrite or drop what they made.

The record has to keep more than names. I want it to hold the table's code as recorded (TableCode) and two inventories: what the rebuild left (Left) and what stood before (Before). An inventory is the ordered column entries and the sorted dependent entries, each a tab-separated line. The dependents cover indexes, triggers, views, grants, role grants and comments, read from the catalogue in the stage's own transaction. The finding gets the table's current code, its current inventory, and a row difference against the copy. The row difference counts the rows only in the table and the rows only in the copy, row by row with duplicates counted. Equal counts are no proof, because an update of 100 rows keeps the count but shows up as 100 on each side. I keep the column-name lists in the finding too, the table's filled from its inventory, so the existing checks still work.

I don't want to patch the name comparison, for example by also comparing types, because a grant or trigger added by the user would still be missed. Comparing whole inventories catches every case with one rule: anything the rebuild did not make is a change. The table code covers a subtler case. If the copy is gone but the table still has the recorded code "100", the rebuild never dropped it, and the record is Gone even though the table is empty and the index is still listed as missing.

Several edge cases need their own answer. A table whose rows could not be counted, between the stages, is MovedOn, because I can't prove it is untouched. The same goes for rows that cannot be compared on the way back, for instance a type the server cannot group by. The second-stage case with both sides empty used to be Unfinished for want of rows to tell by. With every dependent present and the inventory equal to Before it can now be Finished. A case that is Finished on the way back needs the rows to be the same, not only the counts.

Elsewhere, the dialog for a table that moved on shows the change and offers to keep the current table under a kept name before going back. It needs the change in words, so I add ChangeSinceRebuild and ChangeLines to the new tablechange header. The lines name the objects the rebuild did not make, the number of rows only the table holds, and the number of the copy's rows it lacks. Retyped columns are listed by name, joined with ", ".

The test should pin down the verdict for each of these findings: a table made again with other types, a user's index, a user's grant, a user's trigger, uncounted rows, rows updated since, and rows that cannot be compared. It should also check the exact Japanese lines. One of them must list column names that hold a quote and commas, so they come out exactly as they are and are neither split nor quoted again.